The toolkit tests' shared helper header does more than it should. It pulls in the temporary-directory header for every test that includes it. It also drops the names Bytes, HexBytes and TempDir into the global namespace with using-declarations. On top of that it wraps the shared whole-file reader under a second name. Tests end up relying on names they never asked for. The header should keep only its own helpers, and each test should say where its names come from.

Right now the helper header includes temp_dir.h along with the byte and file helpers, and it has global using-declarations for vesk_test::Bytes, HexBytes and TempDir. It also defines ReadWholeFile as a thin wrapper around vesk_test::ReadBytes. Every test file that includes it inherits all of that. Global using-declarations in a header cannot be undone by anyone who includes it. The wrapper is just a second name for one function. What the header really owns is Concat, DerLength and FixtureFile.

My plan is to strip the header down. I will drop the temp_dir.h include, the using-declarations and ReadWholeFile. Inside the header I will spell out vesk_test::Bytes, and FixtureFile will call vesk_test::ReadBytes directly. I am not keeping the using-declarations in a helper namespace, because that would only move the leak somewhere else. Then each test file includes temp_dir.h itself if it needs TempDir. It adds its own using-declarations inside its anonymous namespace, only for what it uses. It calls vesk_test::ReadBytes where it called ReadWholeFile before. While I am in the sm2sig test, its local File alias over vesk_test::FilePtr can go too, using FilePtr directly. Files I don't touch here may also use these names, so I need to grep every includer.

There is no change in behaviour to test. The check is that every test target still compiles and passes unchanged. A missing using-declaration or include will show up as a compile error, not as a silent difference.